The board can only be played with the mouse. Today Escape and Space just open the menu, and no key picks a ball. Players who use the keyboard need a visible mark they can move along the chain and a key that opens the marked ball as a click would.

Right now Board::OnKeyDown knows only Escape and Space, through local constants 27 and 32. While a game is active and not in edit mode, it opens the menu unless the key is an auto-repeat. I want a keyboard marker. Arrows, PageUp/PageDown, Home/End and Tab move it or seek a ball. Enter or Space opens the marked ball. I'll draw the mark as corner brackets on the ball, shown from a key press until the mouse moves. That needs a shown flag, MarkerShown() for tests, a MarkerKey handler that runs before the menu check, and an OnMouseMove override. Space should stay the menu key until the marker shows. While paused, Space still opens the menu.

The awkward case is OnMouseMove: the widget layer also reports a mouse that has not moved, for example when a dialog closes over it. Clearing the flag on every call would hide the marker after every dialog. So I store the last local position, starting at -1, and hide only when it really changes. Another trap is that the first key press should only reveal the marker and move nothing. The test should press keys through a WidgetManager and check the following. The marker shows on the front ball, and white pixels appear around it. Shift+Left moves it. Space opens the pair and not the menu. After a real mouse move, Space opens the Options dialog again.